The card file's header mixes two things: the class that opens, locks and changes files in a working folder, and the fixed on-disk layout of patient records and archive entries. That layout covers field widths, the 198- and 27-byte codecs, date, time and ID formats, and the new-patient record building. Code that only needs to read, format or build a record, such as the export path or the command line, has to take in the whole card file interface to get it. The record layout should be available on its own. Every existing user should keep compiling and behaving exactly as before.

Right now the card file header declares everything about what is stored as well as how it is stored. It holds kPatientRecordBytes at 198 and kArchiveEntryBytes at 27, and the numeric limits kMaxRecordNumber (999) and kMaxDurationSeconds (9999). It also has the PatientRecord struct with its per-field character counts, and the patient_layout offsets with a static_assert that the ID ends at byte 198. Then come ArchiveEntry with its kind markers, encode and decode for both records, EntryDuration, the fixed date, time and ID formatters, recordingFileName and isValidPatientId. Much further down, after the CardFile class, sit NewPatientInput, checkNewPatient and buildPatientRecord. None of these need CardFile, its clock, its lock wait or the io forward declarations.

The need comes from the consumers. The patient window is getting an export action that takes a CardFile, a PatientRecord and an ArchiveEntry. Export code that formats a recording probably wants the record types and formatters without the folder and locking machinery. Keeping the layout in the same header as the class couples every such user to changes in the class.

I will move the layout declarations, with their comments, into a separate records header, cardfile/Records.h. The card file header will include it. I am not creating a second copy or a forward-declared subset, because patient_layout is described as the one definition of the layout, and it should stay one. Including the new header from the old one means every file that includes the card file header still sees PatientRecord, ArchiveEntry, the codecs and the new-patient helpers under the same names in velkard::cardfile. Nothing downstream has to change to keep building. Code that wants only the records can include the smaller header directly.

The note that text is UTF-8 in memory and Windows-1251 on disk, cut to field widths, belongs to the codecs, so it goes with them. The card file header's opening comment will just point to the records header for the layout of what it stores. The folder and file names (kDataFolder, kIndexName), the busy texts and CardFile itself stay where they are. The new-patient helpers move too. They only build and check a PatientRecord, and the dialog and the command line share them. The function that takes a new ID and creates the archive stays with CardFile, since it touches disk.

Things to watch. The new header has to be self-contained. It needs Result from the status header for encodeArchiveEntry, plus array, span, optional, string_view, string and cstdint. The card file header may no longer need some of its own standard includes after this, but I will leave them unless a build shows otherwise. The definitions in the source file stay as they are, because only declarations move. If they later move to their own source file, the build lists will need updating. The static_assert must travel with patient_layout so the 198-byte check still guards the layout.

For tests, the existing codec tests should pass untouched: encode then decode a patient record, short trailing records reading as empty fields, entry encoding refusing numbers outside 1..999 and oversized durations, the h:mm:ss padding, and isValidPatientId refusing slashes and "..". I would add a small test translation unit that includes only the records header and uses encodePatientRecord and formatPatientId. That pins down that the header stands alone without CardFile.